The pelmora-bench tool builds a full widget application for every command, even ones that only run file jobs and never show a view. Whole-process timings of commands like "copy" therefore include widget startup, which is much slower than a plain core application and skews the numbers we are trying to measure. Commands that need only an event loop should get a lightweight application object. View benchmarks keep running offscreen with widgets, exactly as now. Unknown or missing command names should still print the usage list and exit with status 2.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication unconditionally, sets the organization and application names, and then looks up the command by taking the first argument from app.arguments(). Because the lookup happens after the application exists, there is no way to decide what kind of application a command needs. That is the root cause. A widget application costs startup time that file-job commands never use, and the benchmark times the whole process.

I'll have each registered command declare what it needs, using an enum with widgets and eventLoop values. The Registrar parameter defaults to widgets, so every existing registration keeps its current behaviour and only "copy" opts in to eventLoop. Then main must find the command before building the application. That means reading argv[1] directly with QString::fromLocal8Bit, since app.arguments() is not available yet. I'll hold the application in a std::unique_ptr<QCoreApplication>, which lets one pointer cover both QCoreApplication and QApplication. I'd rather do that than fork main into two code paths. The offscreen platform default only matters for the widget branch, so it moves inside it. The command arguments become app->arguments().mid(2), which skips the program name and the command name.

Edge cases: with no argument, or with an unknown name, the lookup fails and the widget application is still built before the usage text is printed. This matches today's behaviour and keeps exit code 2. Decoding argv[1] with the local 8-bit codec should give the same key that Qt's own argument parsing would give for ordinary names, but that probably deserves a quick check. A test should pin down three things. "copy" runs without a QApplication instance. View commands still get one, with the offscreen platform. The argument list passed to a command excludes the command name.